The report dataset, like the rest of the data layer, can only run its query on SQLite. Reports, including the command line's template-pdf, should also open their dataset on a PostgreSQL connection, so that the same printouts work whichever database the program is connected to.

Right now the report query holds a std::unique_ptr to SqliteStatement. It keeps that statement between opens when m_reuseStatement is set, and it remembers the sqlite3 handle it was prepared on in m_statementConnection. Its header forward-declares SqliteStatement. The rest of the data layer is being moved onto a common cursor type, SqlCursor, with a factory that picks the Postgres or SQLite statement from the driver name. So in this header I only change the forward declaration and the type of m_statement to SqlCursor. The member names and the reuse logic stay as they are.

The handle comment still says sqlite3. In the .cpp the connection identity should come from the driver's generic handle and not from SqliteStatement::handleOf, and it should throw when the connection is closed. A test should check that a reused statement is prepared again when the connection changes, and that a report opens on both SQLite and QPSQL.